The MIDI Manager tests repeat the same small row-probing helpers in more than one test file. Each file carries its own way to find a named part of a command row, to read a row's lamp colour, to tell which entry a picker shows (or none), to read that entry's text, and to make a pick as the operator would. These copies can drift apart, and a fix made in one file may never reach the other. The MIDI Manager tests should share a single definition of these probes, so that both read rows and make picks the same way.

In this test file, `Shown`, `ShownText` and `Pick` are free functions in an anonymous namespace. `Shown` returns the picker's `currentIndex` when it is at least 0 and below `count`, and -1 otherwise. `ShownText` returns the empty string when nothing is shown, and `displayText` when something is. `Pick` writes `currentIndex` through `QQmlProperty::write`, the same path the list takes when the operator picks. `Part` and `Lamp` are const members of `TestMidiManager`. `Part` reads a named `QObject*` property off the row's QML object, and `Lamp` reads `color` from its "lamp" part. The main-window MIDI test has near-identical free copies of `Part`, `Shown`, `ShownText` and `Lamp`. It has no `Pick` and writes `currentIndex` inline instead.

I plan to move all five into one small header, `MidiRowProbe.h`, under a `midi_row` namespace, and pull them in with using-declarations. That way the call sites in both test files stay as they are. Keeping `Part` and `Lamp` as class members would tie them to one fixture, and the other test cannot reach them, so they become free functions that take the row. The inline writes in the other test become `Pick` calls, which do the same thing and read more clearly. The bodies have to keep their current behaviour, in particular the bounds check in `Shown`: a negative index and an index equal to `count` both count as "none". Otherwise assertions that depend on an empty picker would change meaning.

After this, `QQmlProperty` may no longer be used directly in this file, so its include is worth checking. Other uses of `QColor` here also need a look. The header needs its own includes for QObject, QColor, QQmlProperty and the command controller. No new test is needed. The existing row tests in both files should pass unchanged, and that confirms the shared helpers behave exactly like the copies they replace.